A template file with an absurd number of objects, say 100,000 text fields in one band, is accepted by the template loader. It then takes about a minute to lay out, and the desk stays busy the whole time. No real receipt or report template comes close to that. Such a file should be refused at once, with an error that names the file and the band, while a template at the limit still loads.

Today `readBand` reads every child element of a band through `readObject` and appends it, with no bound on how many. The file size cap and `kMaxMm` do not help here, because a file well under the size cap can still hold tens of thousands of tiny `Text` elements. I'll add a 5000-object ceiling for the whole template, not for each band. I count the objects already in `report.bands`, add the current band's, and refuse before reading the next element once that sum reaches the limit. So exactly 5000 objects still load, and a 5001st is rejected as soon as its start element is seen. A cap per band would let many full bands get past it. The message says the limit was exceeded ("超过 5000 个") and names the band. I expect the caller to prefix the path, but that still needs a look.

The test needs to pin down three things. A template with 5000 fields in one band loads, with all 5000 objects present. A template with 100,000 fields fails. Its error contains the path, "超过 5000 个" and the band name "明细". The report is also left equal to what it was before the failed call, which relies on the existing rule that a failed load doesn't half-fill the report.